Decoding base64 record bodies in the offline index currently goes through a hand-written Qt call with its own error flag. Stored records should be decoded the same strict way as elsewhere in the project. Malformed data should still be rejected, and the inline boilerplate should go away.

Right now `record()` wraps the incoming `QByteArrayView` in `QByteArray::fromRawData` and calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It then checks the result's truthiness, together with the parsed ISO date, before building the `Record`. That works, but the decoding policy lives inline. Any other place that decodes base64 has to repeat the raw-data wrapping and the abort flag, and it may drift from this one. The project has a shared `platform/Base64.h` helper, and I want to route this through `base64::decode(data)` so the strictness is defined in one spot.

The code right after the decode still tests `!decoded`, so the helper has to return something with the same boolean meaning. That is probably an optional or Qt's decoding result, and I need to confirm it keeps the abort-on-error behaviour. Later uses of `decoded` in the function may also dereference it, so their type has to line up. A test should feed invalid base64 and check that no record comes back. It should also check that valid input with a valid date still round-trips.